Typing a number into a numeric field in a Brazilian-language session stores the wrong value. The text "10,50" is saved as 1050, because the comma is treated as a thousands mark. Other fully written forms such as "1.234,50" go wrong the same way. Users in such sessions need their decimals kept: "10,50" must store ten and a half. Plain input like "12.5" or "1,234", which matches how edits display numbers, must keep reading as it does now. Malformed text such as "1.234,5,6" must still be rejected.

Today setFieldFromText handles float and integer fields by trimming the text and walking it once. It drops every character equal to the process-wide thousandsSeparator and turns the decimalSeparator into a dot before handing the result to SetAsString. Those separators are global atomics, '.' and ',' by default. A Session carries its own decimalSeparator and thousandSeparator, but this path never looks at them. So in a session that writes decimals with a comma, "10,50" loses its comma and becomes 1050. The process separators are still right for what edits show, so I can't simply swap them for the session's.

I'll pull the conversion into its own helper, typedNumber, next to plainNumber, and choose the separators from the text itself. If both '.' and ',' appear, whichever comes last is the decimal point and the other is the thousands mark, whatever the locale. That covers "1.234,50" and "1,234.50" in any session. If there is exactly one comma and no dot, and Session::current() has a decimalSeparator of ',', the comma is decimal. In every other case the process separators hold, so "1,234" outside a session still means 1234, and "12.5" stays 12.5 everywhere. I keep the lone-comma rule tied to the session rather than guessing from digit counts, because "1,234" really is ambiguous, and only the session says which reading the user meant.

For edge cases: several dots plus one comma, as in "1.234.567,5", still resolve by position. "1.234,5,6" normalises to "1234.5.6", and I expect SetAsString to reject that so setFieldFromText returns false, which the test should confirm. Surrounding spaces are trimmed first. Integer fields go through the same path.

The test should create a ServerModule, a SessionManager and a Session with comma decimals. It should then enter it through CurrentSessionScope for some cases and not for others, and check the stored AsFloat values. It should cover "10,50", both mixed writings, a multi-group value, a bare "1,234" outside the session, a padded " 7 ", and the failing "1.234,5,6".